Today every window-system service (dialogs, help, message boxes, file pickers, beeps) is reached through one catch-all `app.ui` object. That makes it hard to see which service a piece of code depends on, and hard to replace one service alone in tests. Each kind of service should be reachable on its own through `App`.

This file's menu commands go through `app.ui`: `ShowAbout` runs the about dialog with `RunModalDialog`, and the three help commands call `app.ui.Help` with the contents, search and how-to-use commands. The single `ui` member is the cause. Anything that opens a dialog, beeps, or shows help has to carry the whole surface, and a test can't fake only the help viewer. I'm splitting it into `dialogs`, `help`, `messages` and `file_dialogs`, and renaming `Help` to `help.Show` because the receiver already says "help".

I'm choosing plain members on `App` over one big interface with default stubs. That way each call site names exactly what it uses. Arguments stay the same: `help_path`, the command, and 0 for these non-context calls. Every other `app.ui` user has to move too: the merge and transfer dialogs, the memory list, and `ShowDataFileError`, which should take the message service. Beyond that, the serial read helper only needs `AppCore`. A test should check that each menu command reaches the matching fake with unchanged arguments.